When an interrupted upload is continued, a file that an earlier attempt of this same installation already sent, or whose original it already moved aside, is treated as a foreign old file. It gets moved aside again, so the installation keeps its own upload as if it were the server's original, and undoing the installation can then restore the wrong file. Files this installation put on the server should simply be overwritten, so that the kept copy is the real original and an undo restores it.

Right now `ReplaceFile` records two transactions, one for the temporary name and one for `item.path`. It marks the path's transaction as kept aside at `kept`, sends the file under the temporary name, renames whatever sits at `item.path` to `kept`, and then renames the temporary file into place. That is correct the first time. On a continued run, though, the file at `item.path` may be one this installation wrote, or its original may already sit in the kept folder. Moving it aside again records our own file as the "old" one and loses track of the real original.

I decide by asking the transaction manager whether any remote transaction already has this path. The check has to run before `RecordTransaction`, or the new record would always answer yes. So I add `IsRecorded` on `CTransactionManager` and the pool, reading `m_newest` under `m_recordLock`. When the path is ours, I skip `SetKeptAside` so the earlier record stays the one that matters. After the upload and `FileStored(partId)`, I branch into a new `ReplaceOwnFile`. Over SFTP a rename cannot overwrite, so that function deletes the file in place first. It treats a missing-file reply as fine and then renames the temporary file in. If that fails, it logs with `FailureText()`, reports the failure and removes the partial file, the same way the normal path fails. Separately, kept paths get the run's tag so a continued run finds its earlier kept files, and the error texts now say SFTP when the account uses it.

A test should continue an interrupted run over a file the first attempt uploaded. It should check that no second keep-aside happens, that the first kept file survives, and that a delete answered with "missing" still ends in a successful rename.